The fuzz harness for the update file list still silences logging through SDL's log output hook, while the code it exercises now logs through the project's own logging layer. The harness should silence that log instead, so fuzz runs stay quiet and no longer depend on SDL's log API.

Right now the fuzz harness includes SDL_log.h. It defines Discard with SDL's output-function signature (void*, int, SDL_LogPriority, const char*). Inside the static initializer of Root(), the same place that makes the temporary fuzz-manifest directory, it installs Discard with SDL_LogSetOutputFunction. The library code and the other tests are moving to base/Log.hpp, where the sink takes a base::LogCategory and a base::LogLevel, and base::SetLogSink installs a sink. Once file-list errors go through that layer, the SDL hook probably silences nothing, and the fuzzer floods its output.

The fix is to switch the include to base/Log.hpp, change Discard to the new signature, and install it with base::SetLogSink({&Discard, nullptr}). I don't need to keep the previous sink, because the harness never restores it, unlike the gtest fixtures. The settings fuzz harness needs the same change. A test should check that nothing reaches stderr during a fuzz iteration, and that this holds on every input, since the sink is installed only once inside Root().